When a serial port fails to open because the name given is not a device at all, the user gets only "Unable to open COM PORT #… !!" and no useful explanation. This happens when the name is a folder, a symbolic link that loops back on itself, or a path far too long for the system. Running from a script or service with /dev/tty as the port is also misleading today: the message suggests checking that an adapter is plugged in. Each of these cases should get a plain-words reason saying what is wrong with the name and what to check. The existing open-failure message should stay unchanged.

Today PortTroubleOf sorts errno values into permission, busy, missing and not-serial, and anything else lands in kNone with no hint. Opening a directory gives EISDIR, a self-referencing link gives ELOOP, and an overlong path gives ENAMETOOLONG. All three fall through, so the user sees only the bare "Unable to open COM PORT" line. ENXIO maps to kMissing, so /dev/tty opened without a controlling terminal is treated as an unplugged adapter and the user is sent to check cabling and the [Devices] mapping. That advice is simply wrong.

I'll add three PortTrouble values for folder, link loop and name too long, mapped from the matching std::errc codes, and give each its own PortHint sentence. The long-name hint deliberately omits the name and reports only its length, because echoing a 5000-character path is useless. In PortDoctorText these new kinds need no system facts, so they break out with kNotSerial and kNone, and the short hint carries the message. I could have special-cased ENXIO for /dev/tty with a new trouble kind. Since the errno really is "missing", I'll instead check for the device name inside the kMissing branch of both PortHint and PortDoctorText, so that doctor path skips MissingText.

The test opens real paths: a TempDir as the folder, a symlink pointing at itself inside it, and "/dev/" plus 5000 'x'. For each it checks that what() keeps the existing wording and that PortDoctorText contains the hint. The length must read 5005. For /dev/tty I won't rely on the test environment having or lacking a terminal. I'll feed ENXIO directly and assert the text mentions "this program's own terminal" and does not contain "plugged in". That needs gmock matchers and <filesystem>.